Rebuilding files from a disk scan is slow because every recovered block is written to its output file with a separate write call, even when long runs of consecutive blocks of the same file sit one after another in the scan buffer. I want those runs written in one call each, so that large disks are rebuilt faster. The output files must come out the same, and a write failure should still mark the file as incomplete rather than silently passing.

Right now copy_block_to_file decides whether a block is a newer copy, notes the file header for block 1, and then calls write_scan_file_bytes for that single block of block_size bytes, returning -1 if it fails. When preceding is given for block 1, block 0 gets its own write too. So a scan that finds thousands of adjacent blocks issues thousands of small writes, although the data already lies contiguously in the buffer that scan_disk_buffer walks.

Instead of copying blocks into a separate staging area, I keep a pending run in the table: the file number, the first block number, a count, and a pointer into the caller's buffer. A new block joins the run only if it is the same file, the next block number, and starts exactly where the run ends in memory; otherwise the run is written and a new one starts. This needs no extra copy, but the pointer is only valid while the buffer is unchanged, so scan_disk_buffer must flush at the end of each buffer, and the header has to say so. Flushing skips files whose state is not DSFS_CREATED. Block 0 from preceding stays a direct write, since it does not come in order with the run.

Since the write is now deferred, copy_block_to_file can no longer report its own failure; it returns 1 or 0, and failures are meant to mark the file incomplete. Callers that test for -1 need a look, as does whether the last run is flushed before the table is released. Tests should check that adjacent blocks produce one write, that a gap in file, block number or memory breaks the run, and that the rebuilt file matches a block-by-block rebuild.